If the embedded status file cannot be written, every close of the window is refused. The window can then never be closed, and the office has to end the program from the task manager. Vestrano is never told. The error box also gives no reason.

What is wanted: the first close that fails stays open and explains why. The next close tries once more and ends the program either way. Also, a step left pending by a stopped run should be finished when the window opens, not only at the next run.

Today `closeRequested` returns false whenever `writeStatus` fails. `writeStatus` shows only `e.what()`, which is the bare "Unable to write to <path>" text. A file that stays read-only, or a scanner that keeps it open, therefore traps the window for good. The fix is a `closeAbandoned_` flag. The first failure sets it and abandons the close, and the error box says why and that the next close ends the program. On the second close the status write is tried again, quietly, and `ended_` and `endProgram` follow whether or not it succeeds.

I change `writeStatus` to take a consequence string. It builds the box from the prescribed words, then the `Error::detail()` that `IniWriteError` now carries, then the consequence, each as its own paragraph. An empty consequence means no box, which is right for the last attempt. `parentWindowGone` passes its own "at end" wording. In `FormCreate` I move the launch setup into `setUpLaunch` and then call `finishPendingStep` on the working folder, so that Vestrano reads whole tables. Its `Error` goes to a box rather than escaping.

Tests should pin down the following cases, using `makeReadOnly` on Vestrano.ini:
- The first close is refused with a box that names the cause.
- The second close ends the program with no further box.
- A close that succeeds the first time ends at once.
- A pending step is finished when the window is created.